The serial download test for a board that hangs up after two blocks is flaky. Depending on timing, Qt reports the hang-up either as a failed read or as a device that went away. The test only passes when the English Qt text happens to contain "failed". Users should get one consistent, Chinese-language serial error message whichever way Qt reports the hang-up, and the test should check for that message.

The "hangs up after 2 blocks" case in BoardFaults expects DownloadEnd::SerialError after 2 blocks at 57600, with a message containing "failed". That substring comes from Qt's own error text. When the fake board drops the line, Qt may raise either a read failure or a device-gone error, depending on timing, and only the first wording is certain to contain "failed". The other messages in this table are in Chinese, such as "通讯有问题!", so the serial error path is the odd one out. Accepting either English string in the test would hide the inconsistency rather than fix it.

I want the serial error path to build its own message: probably a Chinese prefix ending in " 出错：", followed by Qt's detail text. I will need to check that every error code that can end a download with SerialError goes through that formatting, at least the read-failure and device-gone cases. The test keeps the same end state, block count and baud, and asserts only on " 出错：", so it passes whichever way Qt reports the hang-up. A short comment should note why the Qt wording varies.